Every word of a script becomes an expression node, and each node carries several pointers, an owned string, a shared value and the next-token link even though most nodes never use them. On large scripts this bloats memory. The base node should shrink so that rarely used links cost nothing on nodes that lack them, with a fixed size on 64-bit builds. Function calls must keep behaving exactly as they do now: the same name, the same argument handling, the same error messages and the same value passing.

Function calls read and write the node's wide members directly. The constructor sets `text` to an owned concatenation of namespace and name, assigns `nextToken`, stores the argument group in `argumentContainer` and sets its `owner`. `Check` and `FirstArgument` read `argumentContainer`, and `PassedValue` compares `argument.value` with `GetValue()`. The base node is being reworked so that these rarely used fields sit behind a lazily allocated side record, and `text` becomes a `u16string_view`. This file has to move to the accessors: `ArgumentContainer`/`SetArgumentContainer`, `SetNextToken` and `HeldValue`.

The subtle part is `text`. A view cannot hold the result of `functionNamespace + u"." + functionName`, because that temporary would dangle. So the composed name has to live somewhere that outlives the node, which is what the parser's `KeptText` is for. Error messages should use `GetText()`, which returns an owned string, instead of concatenating onto the view. The explicit `owner` assignment goes away because the member is gone. Whether anything else still needs a group's owner is something I still need to check. `nextToken` is no longer set by the base constructor: `NextToken()` falls back to `token->next` when nothing else has been set, so the call must set its continuation explicitly to the token after its argument group.

Tests should check several things. A call like `ns.fn(...)` should report the name `ns.fn` after parsing finishes, which catches a dangling view. The failure message should still name the function. The arguments should be found through the container after checking. `PassedValue` should share the held value when it is the node's own value and clone it otherwise. Finally, the size assertion should hold on 64-bit.